Today the add command (`mpq2k a ARCHIVE FILE NAME`) stores exactly one file per run. The editor often has to write several tables together, such as a set's SetItems.txt and Sets.txt. Doing that as separate runs means a failure partway through can leave the game's patch archive holding one new table next to an old one that no longer matches it. Add should take any number of FILE NAME pairs and store all of them in one run, or none of them if anything fails. The same checks and reporting that one file gets today should still apply. When a single file is named and something goes wrong, the error should name the file that is at fault.

Right now `AddFileSafely` takes one name and one local file. Before it touches the archive it validates the name and reads the file's bytes. It locks the target folder, copies the archive into a temp file, and records in `Baseline` whether that name was already there (`hadName`, `oldIndex`). Then it stores the bytes, closes, and runs `Verify` on the temp copy. `Verify` reads the file back by name and compares the bytes. It checks that the (listfile) names the file, and it compares a `Summary` of the archive before and after, excluding the one name and the one block index being replaced. It also makes sure every other entry still reads cleanly. The whole design assumes a single file, so the only way to write two tables is two runs with two renames, and that is not atomic.

The clean approach is to widen the existing pipeline instead of looping over it. Calling `AddFileSafely` once per pair would commit each file on its own, which is exactly the half-done state I want to avoid. So I'll prepare every item first (name checks plus reading the local file) into a `Pending` list. Then I'll lock once, copy once, store every item into the same temp archive, close once, and verify once before the single rename. If any step fails, the temp copy is dropped and the real archive is never touched.

`Summarize` has to exclude a set of upper-cased names and a set of block indices instead of one name and an optional index. `Baseline` keeps `oldIndices` and loses the `hadName`/`oldIndex` pair. Each item's `FindFileIndex` result goes into that set only when the file was found. `Verify` then reads back each item, collecting the written names and the new indices. It checks the (listfile) for every item and skips all the new indices when looking for broken entries. `TryCompact` passes the list through. If the exclusions only covered one name, the summary comparison would flag the other file as changed.

Duplicate names need a rule. Storing the same name twice in one run would make the "replaced" bookkeeping ambiguous, and the second write would quietly win. I'll reject that up front by comparing `ArchivedName` upper-cased. That comparison also catches a duplicate that differs only by separator or case. It lives in `RepeatedName` so the command layer can report it as a usage error before any I/O. An empty item list is refused too.

Error reporting has to say which file failed. I'll replace the `error`/`busy` out-parameters with an `AddFailure` that carries the name, the error and the busy flag. `FailWith` sets both name and text. When the archive itself is the problem, the name stays empty, and the caller falls back to the single item's name when there is only one, so one-file output looks like it did before. `RunAdd` and `main` also change to accept the pairs, with an odd operand count after the archive treated as a usage error. The header and usage text change to match.

Tests should cover two files in one run. One case adds a new file and then replaces an existing one, and another does the reverse order. Others cover an archive without a (listfile), a brand-new archive, and the same leaf name in two folders with mixed separators. Each case should check that both files read back and that untouched entries keep their bytes. Another test should refuse one of several files (missing first, missing second, new archive) and confirm the archive bytes are unchanged and the error names the right file. It should also check that a repeated name is refused.